On Windows, the safe output's open step should refuse, with Failure::name_refused, any name that would not land as given in the caller's directory. That covers absolute names, drive-relative and UNC forms, names with a "." or ".." component, and names holding a colon, including a colon in a subdirectory part. The check must happen before any byte is written, and nothing may be left behind. Otherwise a name could write outside the intended folder or under a different name.

The test NamesWindowsWouldNotStoreAsGivenFailAtOpen already covers names Windows would refuse, turn into a device, or store under another name: reserved characters, device names like con.bmp and COM superscripts, trailing dots and blanks, a bare "..", and invalid UTF-8. For each one it expects safe_output_open to report Failure::name_refused. The documented contract for open on Windows now also refuses a name that is absolute or holds a "." or ".." component or a colon, and the test should pin that down too. I add a bare ".", "./a", "sub\\.\\a", "sub/../a", "..\\a", a leading backslash or slash, "C:\\a", the drive-relative "C:a", a UNC path, and "sub:s\\a", where a colon sits in a subdirectory part rather than the final name.

Mixing both separators matters, because Windows accepts either one and a check that looks only at '/' would miss the backslash forms. The loop's existing checks after the failure are that nothing is written and nothing is left behind, probably by listing the scratch directory. Those same checks should hold for these names, especially the ones naming subdirectories, which must not be created on the way. I update the comment above the test to name the new cases. The opening code probably needs a look to confirm it rejects each form before it creates anything.